Local variables in the code executor cost more than they should. The first assignment to a local allocates a variable list. The first read of each name then searches that list by id. Indexed locals such as a[i, j] fold row and column into one index, only for the storage to split it apart again. I want locals that the code names to be reached directly. Behaviour must stay the same: reading a local before it is assigned still fails, and run-time-owner access still sees the same variables. I would also like the per-operator dispatch boilerplate in the builder trimmed.

Today each run's Context holds a lazily created unique_ptr<CVariableList> locals and an int array of slots, one per local name the program uses. Each slot holds that variable's position in locals, or -1 until known. FindLocal turns a -1 into a Find on the list. LocalOrAdd creates the list on first use and calls FindOrAdd. A local accessed without a slot (n.slot < 0) goes through ReadFrom/WriteTo on the list itself. So the first access to every name pays a search, and the first assignment of the run pays a heap allocation. ExecuteCode also juggles a 32-entry inline buffer with a heap fallback, just for these positions.

My plan is to make the slots the variables themselves. Context gets an array of RVariable, one per slot. A slot whose id is 0 means "not assigned in this run". FindLocal then becomes a single id check, and LocalOrAdd just stamps the id. For that, ExecProgram keeps the slot ids vector that AssignLocalSlots already fills, instead of only its size. Names reached only through an owner computed at run time have no slot. I could keep the old list for them, but one rule matters: a run-time access to a name the code also names must land on the same variable as the slot. So the by-id lookup first searches slotIds linearly, then falls back to a plain CVariableList extraLocals embedded in the Context. Those paths are rare, so the linear search is acceptable. One thing I must verify is that no real variable id can be 0, since 0 now marks an absent slot. Any other code that looked at ctx.locals, such as local enumeration or debugging helpers, also needs a look, because the run's locals are now split across the slots and extraLocals.

The slot array is heap-allocated only when the program has slots at all. That replaces the inline/heap int buffer. The allocation is now always on the heap, but it happens once per run, and the per-name searches disappear.

For indexed locals I will stop combining row and column. The variable type is gaining Cell and GrowCell, which take row and column directly, with Element and GrowElement written on top of them. RealLocalIndexed and ExecAssignLocalIndexed become templates on whether there are two indices, with a shared helper for computing the cell. A single index is row 0, column i. BuildVariable and BuildAssignment choose the instance from kids.size(), and BuildAssignment must recognise both instances when deciding on the fast assignment path. RealLocalIndexed no longer needs RealElement; it reads the cell and checks that the value is real itself.

The remaining change is cleanup. EvalBinary and EvalBinaryRealConstant share their real fast path and slow fallback, so I will move that into one always-inline combiner. For the constant version this also checks that the right operand is real, which is already true for a real constant. ForOperator can take a lambda templated on the operator, so the five Pick structs go away. The Binary case of Build moves into its own function.

Tests should cover several things. Reading a local before assignment must fail, as it does now. A write through a run-time owner and a read by plain name must see the same variable, and so must the reverse. A name reached only through a run-time owner must still persist within the run. Both one- and two-index local reads and writes need coverage, including growth of a[i, j], along with programs with more than 32 locals. Binary operations with a constant right operand should be checked with real and non-real left values. Separate runs must not leak locals into each other.